Two timing faults in PreciseTimer need fixing. First, when one timer's tick handler switches on another timer (for example, the wheel's start delay enabling its fast steps, or the last fast step enabling the slow ones), the new timer's first interval should count from the moment the tick was due. Today it also includes however long the handler took. A timer switched on by an event that a nested loop delivers during the handler should still count from that later moment. Second, a timer that is reset after its wait has already run out must not tick early.

PreciseTimer keeps its own schedule on top of a QTimer. schedule() works out the next due time from base() and stepNs(), and fire() runs the tick. The tests can already fake the clock through platform::setTimerClock and read the pending wait through armedMs(). An earlier test checks that a timer keeps its own schedule whatever its handlers cost. Nothing yet covers a timer that is switched on from inside another timer's tick. For that case the count most likely starts from the clock reading at the time of the setEnabled call, so a slow handler pushes the new timer back. With the first tick due at 10, a handler that runs until 18, and a second timer set to 100, the wait should be 92. A queued call that a nested loop delivers inside the handler is a separate, later event, so there the wait should be 100. The timer therefore needs to know whether it is being enabled directly from inside a tick, and if so, which due time that tick had. I have to make sure the m_inTick-style state is no longer treated as current once a nested loop starts delivering other events.

The second fault comes from how the event loop delivers expiries. Suppose two timers run out while the thread is busy. The loop has already seen both expiries. The first tick then restarts the other timer with a 200 ms interval, but the expiry that was already seen is probably still delivered, and the restarted timer ticks long before its new due time. A stale QTimer event cannot be reliably taken back once the loop holds it. So I plan to arm a kernel timer descriptor, watched by a QSocketNotifier. When the notifier fires, kernelTimerFired checks the descriptor and the real due time before it calls fire(). A wake-up that no longer matches the current schedule then does nothing, or re-arms the timer. I could compare due times inside the existing QTimer callback instead, but then precision would still depend on QTimer's coarse behaviour. The descriptor also gives me a due time that is absolute rather than relative.

The header needs m_fd, m_notifier, armAt(qint64 dueNs), disarm() and kernelTimerFired(). It also needs a destructor that closes the descriptor and deletes the notifier, because a timer may be deleted by its own tick and the existing test for that must keep passing. armAt returns a bool, probably so that schedule() can fall back to the QTimer when the descriptor cannot be created. m_timer stays in the class for that reason.

There are edge cases to handle. A due time that is already past must still fire soon, and must not be lost or armed as "never". An interval of 0 must disarm the timer while leaving the switch on. disarm has to clear any expiry the descriptor has already counted, so that a later arm does not inherit it. setTimerClock(nullptr) must be restored even when a test fails, which is why the new test uses qScopeGuard.

The first new test is data-driven over direct and nested-loop enabling, and compares armedMs() against 92 and 100. The second uses two real timers with 1 ms intervals and a 5 ms usleep. Each handler disables its own timer and resets the other one to 200. The test then checks that exactly one tick arrives within 60 ms, and that the second tick does eventually arrive.